Today a palette colour can only be edited one channel at a time with the sliders, so an exact colour cannot be entered directly. I want to type a colour as hex or as the game's $ word, and double-click a strip colour to pick it in a colour dialog. The result should be stored the way the game keeps colours, and it should undo like any other edit.

PageModel lets me change a colour through setChannel, which edits one component of the current colour inside an EditStep. makeTransparent follows the same shape: it returns early when colourEditable() is false, opens a named step, calls markChanged, then storeColour. I need a whole-colour setter on that same pattern, so the hex field and the colour dialog both go through one undoable path. I don't want either of them writing the palette directly.

The setter stores asStored(colour), each component cut to its top five bits. The no-op check must compare that stored form, not the raw input. Otherwise a value such as 250,130,1, which stores the same as 255,135,7, would still open a "Colour Change" step and notify for nothing. Colour 0 is not editable, and an out-of-range index should be refused. Tests should cover the rounding, the skip when nothing would change, refusal on colour 0, and the undo label "Colour Change".